When a PNG or WebP file keeps its XMP metadata in chunks of its own, that metadata is lost today. A PNG's iTXt (plain or compressed), or a zTXt or tEXt keyed "XML:com.adobe.xmp", is never read, and neither is a WebP's "XMP " chunk. So keeping all tags on save drops the creator and rights that exiftool or Pillow wrote. The loader should pick up that XMP, and a WebP's EXIF chunk as well, and attach them to the picture the way it already does for a PNG's eXIf. What the picture library already reads should still come first.

Right now the header declares only one chunk walker, PngExifChunk. It walks a PNG's chunk headers and returns the eXIf payload. DecodePixels stores that payload before calling the picture library and falls back to it when the library finds no EXIF. Nothing reads XMP from PNG text chunks or from WebP chunks, and a WebP's EXIF is left entirely to the library. The need is to read XMP out of those chunks. An eXIf-only walker cannot simply be stretched to cover two containers with different framing: PNG is big-endian with a CRC on each chunk, and WebP is RIFF and little-endian. So I am replacing it with two walkers, PngChunkTags and WebpChunkTags. Both return a ChunkTags holding exif and xmp, and DecodePixels uses each field only when the library's own result is empty.

Edge cases drive the contract. For a PNG I take the first eXIf and the first iTXt keyed for XMP, and fall back to a tEXt or zTXt under that key because some writers store it there. The walk stops at IEND or at a chunk that overruns the file, and it skips a chunk whose CRC is wrong. Compressed text is inflated with zlib, bounded by kMaxXmpBytes (4 MiB). Inflation stops once output passes that limit, so a bomb costs at most limit + 1 bytes, and a damaged or truncated stream yields nothing. For a WebP, a chunk must fit within both the RIFF size and the file. An EXIF chunk that starts with "Exif\0\0" is taken without that prefix.

Tests should compare each walker's xmp and exif against what exiftool extracts. That covers an exiftool iTXt, a Pillow-compressed iTXt and a zTXt, plus a WebP with Orientation 6. They should also check that neither walker finds XMP in the other's files, and that keep-all carries the XMP into the output while strip carries none.